When a library is saved with Save As over another library and the Trash won't take the old one, the failure is hard to understand and its aftermath is unclear. The alert should say plainly that the Trash refused that library, and why, whether its folder can't be made or it refuses the item when handed over. The library being saved must carry on exactly as before: same place, still changed, undo intact, new thumbnails in its own folder. The library Save As panel should also label its button "Save" over a library and "Open" over a plain folder, and warn that replacing moves the old library to the Trash.

Today `KXFileOps::trashItem` reports Trash trouble in scattered ways. A fault injected for `Op::Trash` fails at the very top through `fileOpsFail` as a generic write error, before the item is even looked at. A missing home Trash gives "The trash folder could not be made.", and an unnamed item falls back to `QFile::moveToTrash` and whatever `errorString()` it returns. None of these names the item. The Save As alert that wraps them therefore can't say which library the Trash refused. The file operations are getting a single reason, "The Trash refused \"name\": why.", with "its folder can't be made" when there is no system reason. The fault injector also gains a third argument for where the item came from. My part is the library-level tests that hold the whole behaviour in place.

The first test covers Save As over Travel.ZVphoto with the Trash refusing. I want both refusals exercised through real conditions where I can. For the folder case, a plain file at the Trash's `files` path stops the folder being made. For the hand-over case I inject EXDEV only for `Op::Trash`, which should read "Invalid cross-device link." The full alert text is pinned, including "I left what was there as it was.", along with the replace question's new explanation, "Replacing it will move it to the Trash." Afterwards I clear the injector and remove the blocking file, because the loop runs both cases in one fixture.

The risk in a failed Save As is that the document half-adopts the target. That would mean its file path, its thumbnail cache folder, or its undo stack pointing at Travel while the catalogue stays Trips. So the test checks several things after the alert. The file path is still `path`, Travel's catalogue bytes are untouched, and the document is dirty with Save enabled. "Undo Add Folder" from the Edit menu still works. Then I add a photo, grab the thumbnail view so the grid requests its thumbnail, and check that the thumbnail lands under Trips' cache name and not Travel's. After File > Save, `cacheNameIn(path)` must still name the Trips cache. The relaunch step opens Travel first. Its cleaner removes whatever in its own folder belongs to no photo of it, so if the two libraries somehow shared a cache, the Trips thumbnail would vanish. Reopening Trips must then find the thumbnail and report `cacheFolder()` as its own.

The second test concerns the panel's button. Package libraries are folders on disk, so the file dialog on its own probably wants to label the button "Open" when a library name is typed. `KXFilePanel` is getting a save label it re-applies after the dialog's own updates. Those updates are driven by the name field, the list selection and directory changes. I pin the label for several names: "Travel.ZVphoto", "Plain", a new name "Holiday", the absolute Travel path, and the library's own name. Only the plain folder gives "Open".

There is a mixed case I want covered too. The name field can name a library while a plain folder is clicked in the list. The button should say "Open", and pressing it should enter that folder with the panel still visible. That is the same decision accept() makes, so label and action can't disagree.

Last, with the Travel path typed, both Return and Escape on the replace question must answer Cancel. The panel must stay up for another name. After cancelling the panel, both catalogues must be byte-for-byte what they were. The `~` expansion in the typed path is worth a unit test in the panel's own tests rather than here.